The sources follow no single layout. Some functions cram several statements and braces onto one line, while trivial one-line getters are spread over four lines. Brace placement differs from file to file, and a few lines run far past any reasonable width. This makes reviews noisy, because any edit tends to reformat its surroundings, and it makes the code harder to scan. I want one agreed format applied mechanically across the source files, so that layout is predictable and future changes show only real edits. Behaviour must stay exactly the same.

Right now this file mixes two habits. In ToUtf16, the UTF-8 lead-byte classification is written as a chain of one-line blocks such as `if (c < 0x80) { cp = c; len = 1; }`. The same compact form is used for the truncation check, the continuation-byte check and the `!ok` fallback that pushes 0xFFFD. Trivial accessors like NSString::stringWithString, NSString::doubleValue, NSArray::array, NSMutableArray::array and NSCharacterSet::characterIsMember, by contrast, have their single return statement spread over a full function body. The `addObject(stringWithUTF8String(m_utf8.substr(...)))` call in componentsSeparatedByString is also one very long line. Nothing here is wrong functionally. The problem is that the layout depends on who wrote each piece.

The other files show the same drift in different directions. Some put a struct's or function's opening brace on the same line, and some put it on its own line. Some open control-statement braces on a new line, and others keep them inline. So the cure is not to fix this file by hand. It is to settle on one set of rules and let a formatter apply them everywhere. I could pick one of the existing hand styles and copy it, but that stays manual and would drift again. A tool-driven format is reproducible and can be rerun at any time.

The rules I'm settling on follow from what reads best across these files. Function and struct definitions open their brace on a new line. Control statements keep their brace on the same line. A function whose whole body is one short statement collapses onto a single line, which is why the accessors shrink to one line. Multi-statement blocks inside `if`/`else` are always expanded, one statement per line, which is why the ToUtf16 chains grow. There is a column limit of around 120, so the long `substr` call wraps after `addObject(`. Chained ternaries get aligned operands, as in the PNG channel-count expression elsewhere. A one-line `if` that has an `else` gets split, as in the UTF-16 byte-order-mark check.

The main edge case is making sure nothing changes meaning. Reflowing the `else { out.push_back(0xFFFD); ++i; continue; }` branch must keep all three statements inside that branch. The comma expression `big = true, i = 2` in the UTF-16 decoder must stay one statement under its `if`, not become two. Wrapping the long ternary inside `substr` must not alter its grouping. Formatters only move whitespace, so this should hold, but I'll still read the reflowed ToUtf16 control flow, because invalid-sequence handling is easy to break silently. Comments must also stay attached to the lines they describe.

Beyond this file, the same pass has to run over every source file so the style is actually uniform. That includes the CF string implementation, the NSObject/autorelease code and the PNG test helpers. The formatter rules themselves need to live in the repository so anyone can reproduce the result. It's probably worth checking whether any build or CI step should verify formatting. That would keep the layout from drifting again.

For verification, the existing tests should pass with no edits. That covers the UTF-8 to UTF-16 conversion with malformed and truncated input, string splitting, and the PNG encode paths, and it is the real guarantee that this is layout only. A second run of the formatter over the tree should produce no further changes, which confirms the configuration is stable. Comparing compiled object output before and after would be a stronger check if it's cheap to do.